Grouping rows by their factorized key code costs more than it should, and it happens both when the test frame is indexed and when each sample is indexed. Today a full stable sort runs over the codes, and then a per-code count is turned into a Python list. Rows with a missing code are carried at the front of the order even though nothing uses them. I want this grouping done in one linear pass that gives the same per-code groups in the same row order, without the missing rows. A code outside the expected range should raise a clear error rather than be trusted silently.

Right now `order_and_counts` calls numpy's `argsort` with `kind="stable"` on the codes. That is an O(n log n) sort over every row, the missing (-1) rows included. It then adds one to the codes, runs `bincount` with `minlength=ncodes + 1` and converts the result with `tolist`. Each caller walks that list of Python ints to rebuild offsets. `index_sample` builds `starts`, beginning at the missing count. `build_indexed` builds `bounds`, with `bounds[0]` set to the missing count. Only `build_indexed` then checks `PyErr_Occurred` after the `PyLong_AsSsize_t` conversions. So the order array carries the missing rows at its head, and every consumer has to skip past them.

The codes are already small dense integers in [-1, ncodes). That makes a counting sort the natural tool, and it needs no comparison sort at all. I plan to replace the helper with `order_by_code`. It takes a C-contiguous intp view of the codes through `np.ascontiguousarray`, reads it as a `Py_buffer`, and counts each non-negative code into a calloc'd array of ncodes + 2 slots, shifted by two. A prefix sum turns `offsets[c + 1]` into the start of code c. A second pass writes each row index i into an `np.empty` intp array at `offsets[c + 1]++`, which keeps row order within each code and leaves the missing rows out. Once the fill is done, `offsets[c + 1]` holds the end of c, which is also where c + 1 starts. `offsets[0]` is 0, so the same array serves directly as ncodes + 1 bounds. The caller owns that array and frees it with `PyMem_Free`. Both callers already free their offset arrays that way, so I expect the ownership to fit, but that still needs a look.

I am keeping this inside the helper rather than patching each caller's loop. That removes the duplicated offset-building in both callers, along with the Python list round trip. I could have kept numpy and only dropped `tolist`, but the sort itself is the real cost.

There are several edge cases. While counting I check each code against -1 and ncodes, and raise `ValueError` ("factorize gave a code out of range") instead of writing out of bounds. With ncodes of 0, or with every row missing, the result is an empty order and bounds that are all zero. The buffer's itemsize must match `Py_ssize_t`. I check that along with the allocation result, and set `PyErr_NoMemory` only if no Python error is already set. Every early return releases the input buffer and frees the offsets, and the output buffer is released before returning. The input array reference has to outlive the buffer, which holding the `contiguous` Ref covers.

Beyond the two call sites, `p->test_order` becomes shorter, because the missing rows are gone, and `p->test_bounds` now starts at 0 instead of at the missing count. Anything that reads `test_order` through those bounds stays consistent. Any other code that indexes `test_order` directly, or assumes it lines up one-to-one with the test rows, probably needs checking. `index_sample` uses `starts[c]` as the start of code c exactly as before, so its bounds loop should not need to change.

A test should compare the new grouping against a stable argsort of the codes with the -1 rows dropped, on frames with missing keys, repeated keys and interleaved rows. It should also cover an empty frame, a frame with every key missing, and codes coming in a dtype other than intp, so the contiguous conversion is exercised. The indexed results for test and sample lookups should match what they were before.